The end-to-end camera tests in the private PipeWire session repeat themselves. Each fixture carries its own copy of the check that skips when PipeWire cannot start. The step-aside test hand-rolls a polling loop to wait for the camera node to leave the graph. The daemon restart helper is long for what it does. The fixed-format assertions print four separate failures per bad format. I want these tests shorter and easier to read, with one shared skip rule and clearer failure messages. They must cover exactly the same behaviour as today.

Today `waitForCameraNode` polls pw-dump until a node named `kCameraNode` shows up, or until the timeout runs out. It can only wait for the node to appear. The test `NodeStepsAsideWhileAnotherListsTheCamera` needs the opposite, so it builds its own deadline loop around `waitForCameraNode(0ms)`. That works because the do/while always runs one dump even with a zero timeout. The test then calls it once more after the loop to assert. That is three pieces of logic spread across two places, and all of it answers one question.

I'll give `waitForCameraNode` a `listed` flag, defaulting to true. Each pass takes one snapshot and records the matching node, if any. It returns once the node's presence matches the wish: found when `listed`, absent when not. It also returns when the deadline has passed, handing back whatever it last saw. The step-aside test then becomes a single `waitForCameraNode(10s, false).isEmpty()` check. On timeout it gets the node object that is still there, so the assertion fails for the right reason. I'm turning the loop into a `for (;; QThread::msleep(100))` so the sleep only happens between snapshots. The deadline is checked after the first dump, so a zero timeout still looks once. The callers that wait for appearance keep their behaviour.

The skip-when-unavailable `SetUp` reads `unavailable` from `XDG_RUNTIME_DIR`. It is duplicated here and in the window streaming test. A `PipeWireTest` base class belongs in the shared header next to `kCameraNode` and `GstConsumer`, since both suites already include it. `SoftcamStream` then derives from it with an empty body, and the `QFile` include goes away here. The window test's fixture has to move onto the same base, or the two will drift apart again.

`restartDaemon` currently builds a `QProcess` by hand. It forwards stderr, sends stdout to the null device, waits up to 60 seconds, and checks for a normal exit with code 0. `QProcess::execute` with the same script and arguments, compared against 0, covers the success case. Crashes and failed starts give -1 or -2, so they still count as failure. The trade-offs are real and I accept them. The script's stdout will now reach the test log, which is probably useful for diagnosing restarts. There is no longer a 60-second cap, so a hung script would hang the test until the outer runner's timeout. The script is ours and short, so I think that is acceptable, but it is worth remembering.

In the format test, the four `EXPECT_EQ`s on width, height, framerate num and denom become one comparison of a formatted `WxH@N/D` string against `320x240@advertised/1`. A bad entry then reports in a single readable line. If a range or choice appears instead of a fixed value, `toInt()` yields 0 in that slot. That is what the comment will say, and the mismatch stays visible. Reading `props` and `params` straight through `node[u"info"]` drops two temporaries. The expected set of six formats is unchanged.

The rest is trimming comments to fewer lines without changing what they claim. The tests still pin down the same things. The node is listed with description "Orvenna Camera", media class `Video/Source` and role `Camera`. It is removed on delete. Every format arrives intact. The node steps aside within 10 seconds while a twin claims the name, and comes back within 10 seconds after the twin is terminated. Running the suite both where PipeWire starts and where it leaves an `unavailable` file should confirm that the shared skip still works.